Every test file defines its own program entry point and keeps its test class and helpers at global scope, so the suites cannot be built and run together in one test program without clashing. Make each suite able to coexist with the others while still running on its own.

Today this test ends with QTEST_MAIN(TestGetCopiarPlanosDeSaude). That macro defines main and builds the application object itself. The test class and its helpers live at global scope, apart from the anonymous namespace. If several suites are linked into one binary, each brings its own main. Names declared outside the anonymous namespace could also collide. I plan a shared runner macro, VESMA_TEST_MAIN, in a support header that every suite includes. It probably registers or runs the class rather than hard-coding main. Each file's contents go inside a namespace named after the file, tst_getcopiarplanosdesaude here. I prefer that to renaming classes by hand, since every suite gets the same treatment.

The .moc include must stay after the closing brace, because moc's generated code refers to the class by its qualified name. Global-only declarations, such as the Q_DECLARE_METATYPE in the report value test, stay before the namespace opens. The new macro still needs a look. It must create the right application type, because widget-based suites like the grid and period-bar tests depend on it. Each suite's own tests should still pass standalone, and a combined run should show no duplicate symbols.